When the analyse or recover modes are told to write the picture to "-o -", the report line is printed to standard output as well. It lands right after the PNG's end and corrupts any piped image. Also, if the output folder does not exist, the user learns this only after the whole recording has been read. The message should come up front, with no mention of the recording. The picture should stand alone on standard output, with the report going to standard error.

RunAnalysis writes the picture through WritePicture, then streams a summary to `out`. In recover mode that summary gives carriers, rows, tuning and ms a row. In analyse mode it gives size, band, span, FFT and dB range. When output is StandardOutput, that same `out` is where the PNG bytes went, so the report follows IEND. The fix is to pick the stream once, before the try block: `err` when output equals StandardOutput, otherwise `out`. Every report line then goes through that one reference. I prefer this to suppressing the report on a pipe. The report still carries the measured numbers the user wants, and standard error is the natural place for it.

For the missing folder, I'll add a check just after option parsing, before the Recording is constructed. It uses an Unwritable helper, which probably also treats "-" as always writable. Failure prints "tessaro-cli: cannot write <path>: <why>" and returns ExitSomeFailed. That keeps the recording's name out of the message and avoids reading the audio for nothing. The helper's reason text has to read "there is no folder <dir>" to match the test. Analyse with per-channel stems inserts into the file name only, so the folder check on `output` should cover those paths too.

The test pipes "-o -" into a file and requires its last eight bytes to begin with "IEND", which places the chunk type where the final chunk of a PNG ends. It also requires that stderr contains " -> -: ". Then, for both --analyse and --recover, it asserts the exact error and exit status for a path under a folder that does not exist.